The soak test's random operator can now draw a new calibration operation: closing the calibration panel with OK, which may ask whether to send back the settings that the calibration ranges replaced. Today any message box gets a randomly chosen button. So this restore question is sometimes answered No, and the restore path never runs reliably under soak. The restore question should always be answered Yes, and other popups should keep their random answers.

Right now the soak operator draws an operation and records whether it is a calibration-range load. Whenever a QMessageBox pops up, it clicks one of the box's buttons at random, using Uniform over buttons(). The new operation is marked with the restore ask, which means closing calibration asks whether to send back what the ranges replaced. With random clicks, that question is answered No part of the time, and then the restore never goes out. The other tests answer this question Yes when a range was loaded. The soak run should do the same, so the write path actually gets exercised.

I'll mirror the calibrationLoad pattern. When drawing the operation I set a restoring flag from op.asks, and Act() clears it together with calibrationLoad. In the popup handler, if restoring is set and the box has a Yes button, I click Yes. Otherwise the box falls through to the random choice. This covers the case where no range went out and the question is never asked: any other box without a Yes button is still answered at random. I deliberately force Yes on every box with a Yes button during the operation, because other rows close either way. A check here is that soak runs of this operation end with frames being sent back rather than only the read-back.